When booking a finished day into the database fails, for example because the interface's table cannot be written, the owed amounts are kept only in memory and retried later. If the program is killed before a retry succeeds, those amounts are lost, and the day's traffic never reaches the database. Owed bookings should survive a crash or restart and be booked exactly once, as soon as the database accepts them again. After that, nothing owed should be left behind for a later start to book a second time.

Today `m_pending` is a purely in-memory list. `CounterCache::read` can hand days to it at startup, and the date check adds to it when `save_traffic` fails. After a restored cache for an earlier day, `TMainform` calls `persistBookedState()` only when `m_pending.isEmpty()`. That keeps the cache as the one place the unbooked day still lives. It also means a failed booking lives on only in the cache and in memory, and once the cache moves on, a crash drops the owed amounts. I want the pending list to write itself to a file beside the counters file. The file is rewritten on every `add`, on a `retry` that books something, and on `forget`, and it is removed when the list empties. `QSaveFile` gives atomic replacement.

Because the file holds what is owed, `persistBookedState()` can run whenever a restored cache belonged to another day. The debt is either booked or recorded in the pending file, so the `isEmpty()` condition goes away. That closes the path where a second crash finds the same day in the cache again and books it twice. The file must be attached before `CounterCache::read`, because read may call `add`, and the loaded entries must match by `Index`. The base name logic that `restoreCounters` uses for the counters file moves into `stateFileBase()`, so both files share the same fallback name. Malformed lines, unknown interfaces, invalid dates and negative amounts are skipped.

A test should make booking fail by renaming the interface's table and then check that the pending file exists. It then simulates a kill, restores the table and starts again. After one date check, the earlier day should have exactly one row with the right amounts, the current day should show nothing received, and the pending file should be gone.